On a system that is not Windows, the OS identification has nothing to say about the machine. The log shows the version as "(unknown)", and the user agent carries no OS name at all. We want these systems named by what they are: the distribution as it describes itself, the kernel name and release, and the architecture. The log should read like "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-18-amd64, x86_64", and the user agent like "DEBIAN 12; LINUX 6.1.0-18-AMD64 X86_64". When nothing can be learned, the current output should stay as it is.

Today the non-Windows platform file fills only an empty OsVersionRecord with platformId 0. GetWindowsVersion then falls through to DisplayNameOf(kCodeUnknown), and GetUserAgentOsName returns an empty string when GetWindowsVersion fails. I add a platform call that describes the system. It reads os-release from /etc/os-release first and falls back to /usr/lib/os-release when the system has no copy of its own, parses PRETTY_NAME, ID and VERSION_ID with the existing osrelease helper, and takes sysname, release and machine from uname. I read only the first 64 KiB through the project's File wrapper instead of opening a raw stream. That keeps the file handling consistent and bounds the read. The call returns false only when both the distribution and the kernel name come out empty.

The identification layer combines the fields. It skips empty parts so that a rolling distribution with no VERSION_ID, or a machine without an architecture, still reads cleanly. It uses the description only when the version record reports platformId 0, so a real Windows record never picks up a Linux name. Tests need a seam (SetSystemDescriptionSource) that ResetSeams clears, and setting the version source should also invalidate the cache. The tests should pin the full description, the kernel-only case, the missing-version case, and the "nothing known" case, where the output stays "(unknown)" with an empty user agent. The version key should also stay empty in every one of these cases.